A document listener always delivers every field of the document, even when the caller needs only one or two. The spin game screen watches a user record for its balance, yet each snapshot also reads and sends the user's long game history. Listeners should be able to receive only named fields, read the way a fields-limited get reads them.

Today DocumentReference::listen sends pathMessage(path_) on the snapshots channel. The store's document listener takes the whole document from the batch on every change. So each snapshot decodes and carries every field. The channel handler already has a shape for naming fields. Reads can be limited through fieldsMessage, and the store has getFields. I'll add an overload of listen that takes a std::vector<std::string> of field names and sends fieldsMessage(path_, fields). Both overloads will go through one private static listenWith, so the callback wiring lives in one place. A filter on the client side would not help, because the cost is reading and moving the history. The server has to do the narrowing.

On the other side, AsyncStore::listenDocument gains an optional fields argument. Its listener then reads getFields itself instead of using the batch document. The plugin reads "fields" from the arguments, treating null as absent. The spin screen passes {"walletBalance"}. There are a few edge cases. A named field the document lacks is simply left out. A change to a field the listener does not watch still triggers a delivery, because the version moves. Removing the document should deliver a snapshot with exists false. A test should pin each of these down, and also check that every snapshot of the existing document holds exactly one field.